Setting a device's address without `--mask` goes wrong when the device has no usable mask, such as one with no address that reports 0.0.0.0. The tool sends that mask anyway, and the device refuses it after a wait, with no hint why. Such a device should get the mask of the network it answered on. If none can be found, the tool should say so up front and point to `--mask`. A refused mask should be named in the error. Wrong-password errors should carry a hint. A command that names a device should still report "not found" when nobody answers at all.

Today `SetIpCommand` falls back to `target.record.mask()` when no `--mask` is given. A device that has never had an address reports 0.0.0.0, so that value goes straight into the request. The device rejects it after about 4 seconds. The user only sees the set-network caption followed by `ErrorText(ERR_CANNOT_SET_MASK)`. They never typed that mask and never saw it, so they have no idea what was sent or what to change. Now that `IsValidNetworkMask` exists, the tool can tell ahead of time that a mask will be refused.

The best default is the mask of the adapter the device's reply came through, because the device sits on that adapter's network. A fixed 255.255.255.0 would be wrong on many networks. Failing outright and always demanding `--mask` would be needlessly strict when the answer is already known locally. So I'll copy the scan row's `link` into `DeviceTarget` in `ResolveTarget`. A small `DefaultMask` then keeps the device's own mask when it is valid. Otherwise it looks up the interface with that name through `net::ListIpv4Interfaces` and uses its mask. It falls back to the device's mask if the link is empty, the listing fails, or no interface matches.

That fallback can still leave an invalid mask, so `SetIpCommand` checks the mask before sending anything. It fails with `EXIT_FAILED` and a message naming the MAC and the mask, and says to pass `--mask MASK`. The wording assumes only a defaulted mask reaches this check. An explicit bad `--mask` is probably rejected earlier with `InvalidMaskText`, but I need to confirm that. Otherwise a user who typed a bad mask would be told the device "has no network mask to keep", which would mislead them. If the device still answers `ERR_CANNOT_SET_MASK`, the error gets the mask that was sent plus a pointer to `--mask`. Even a valid default can be one the device dislikes, so naming it matters there too.

Scanning now has a separate status for "nobody answered": `EXIT_NO_DEVICES`, which the scan test expects as 5. `ResolveTarget` currently returns `scan.exitCode` unchanged when the scan found no rows. That would leak the new status into commands that name a device, where "DEVICE not found" (3) is still the honest answer. So I'll map `EXIT_NO_DEVICES` to `EXIT_NOT_FOUND` at that point and pass every other code through. `EXIT_INTERRUPTED` is already returned before this point.

Two smaller changes fit here as well. Both wrong-password paths, in `Outcome` and in `SetIpCommand` on `ERR_INVALID_PASSWORD`, should wrap their text in `WithPasswordHint` so the user gets told what to try. `BindLibrary` should report through `BindingFailureText` rather than plain `ErrorText`, matching what the GUI's `InitInstance` now does, so a library that fails to load gets a message about loading. The exit codes for both stay as they are.

Tests should pin these behaviours:
- A named command such as `test` with nobody answering exits 3 with "No Osprey Panels found".
- A device reporting 0.0.0.0 with a known link is sent that adapter's mask.
- The same device with no matching adapter fails before any request goes out, with the `--mask` hint.
- An `ERR_CANNOT_SET_MASK` reply names the mask that was sent.
- A wrong password still exits with `EXIT_WRONG_PASSWORD` and now carries the hint.